A backup of an input file can end up outside the configured backup folder. The backup sub-folder is built from name pieces and options, and the output name can be renamed, so either can hold ".." parts that climb out of the backup folder. Today the folder is created and the file is written wherever that path points. A backup whose full path leaves its folder should be refused and counted as a failed backup. It should be logged with a clear message, and the file should get no output. The local output delivery needs the same kind of guard.

Today `BackupInputFile` resolves `BackupDir` to `backupFolder` and asks `GetSubDirFromOption` for a sub-folder. If that sub-folder is non-empty, it appends it, calls `EnsureDir` and then hands everything to `BackupFile` with `file.OutputName`. Nothing checks what the pieces contain. A sub-folder pattern that cuts characters out of a name can produce "../", and the output name can carry one too. So the folder gets created, and the backup gets written, outside the backup tree.

I join the sub-folder and the output name with `JoinRelative` and test the whole relative path with `StaysInside`. Checking only `subDir` would miss a name such as "../x". Checking on disk with canonicalisation would need folders to exist first, and the point is to decide before `EnsureDir` makes anything. `StaysInside` tracks depth segment by segment, so "a/../b" passes while "a/../.." and "./.." fail. Empty and "." parts are ignored, and a backslash is kept as part of a name rather than treated as a separator. If the path leaves the folder, I set `outside`, trace and log "Backup Dir Error …" via `AddLogLine` (which now escapes control characters), and skip both the folder adjustment and `BackupFile`. I then take the result as `brFailed`. The existing failure branch therefore still raises the `evBkpError` event. When `outside` is set it also sets `file.NoOutput`, even if `BackupNoOutputOnFailure` is off. A backup that was refused for its path should not be followed by output. The switch now runs on an int `result` so both routes feed the same branches.

Delivery to local output gets the parallel check on `subDir` plus `FinalName`. There it logs the error, keeps the input and raises `evError`.

A test should pin `StaysInside` on the edge cases. Beyond that, a backup whose sub-folder or name climbs out should produce no folder and no file. It should produce a logged error and the backup-error event, and `NoOutput` should be set.